When the erase step fails on a part that was already blank apart from a few cells that will not erase, the erase changes nothing and the write step skips the part entirely. The new data should still go onto every other cell.

In WriteOverFailedErase I temporarily set engine->romSize to hold and read the part back after the failed erase. I only call WriteOverUnerasedCells when that read differs from original_. The comparison assumes a failed erase always changes something. A part that already reads 0xFF everywhere except one stuck cell comes back identical to original_, so the write never runs, even though nearly every cell could take the data.

I can't just drop the comparison. If the erase did nothing at all to a part that still holds a ROM, writing over it would corrupt the part. So I am adding a const helper, WasBlank. It counts the bytes that are not 0xFF and accepts the part when at most a small fixed number of cells remain, which I set at 16. I also declare it in the header. Its result gets ORed into the existing condition.

A test should start from an all-0xFF part with a single WontErase cell near its end. It should expect the result to be the intended image with that one cell held.